Textures and images are plain objects today, so they cannot be treated as assets the way other loaded files are. Tools such as an atlas viewer also need a way to find which sprite on an atlas page sits under a given pixel.

Right now zTexture and zImage derive straight from zObject, so code that handles assets generically cannot take them. I am rebasing both on zAsset. That means changing the include, the base class in the declaration, the class-definition macros, and zImage's copy constructor, which names its base explicitly. I still need to check that zAsset's default constructor suits both classes and that nothing depends on the old base.

For the pixel lookup, the page already keeps m_sprites as weak references, created lazily. So the query walks that list and returns the first live sprite whose rectangle covers the point. With no list, or with a point outside the width and height, it returns null. I convert the pixel to UV and flip v, because image row 0 is the bottom row. Then I reuse the sprite's containsUV, so the edge rules live in one place instead of being rebuilt from pixel rectangles.

Tests should pin down several cases: the result with no list, negative and out-of-range coordinates, expired weak refs being skipped, first match winning when sprites overlap, and points on edges counting as inside.